Int8 quantization of a key always returns freshly allocated codes, so every caller copies them into its own storage: the eager rows, and the SLB, where each prepared key carries its own vector. Batches of keys pay one allocation per key for nothing. Quantization should be able to write codes straight into storage the caller already holds and hand back the scale. It also needs an AVX-512 form next to the scalar and AVX2 ones. Every form must stay bit-identical to the scalar one and must never write beyond the codes it owns.

Today quantize_int8_vector returns an Int8Vector that owns a std::vector of codes plus a scale, and it dispatches to quantize_int8_vector_scalar or quantize_int8_vector_avx2. EagerRows::add quantizes a row and then inserts the codes onto the end of its own codes vector. SLB::prepare stores a whole Int8Vector in Prepared, and store_key copies it into codes_. So every key is allocated once and then copied.

The fix I want is an out-parameter entry point, quantize_int8_into(values, codes), that returns the scale. It sits alongside scalar, AVX2 and AVX-512 forms with the same signature. An arena type or a reusable scratch buffer inside SLB was another option. A raw destination is simpler, though. It lets EagerRows resize its flat codes vector and quantize in place. It also lets SLB::prepare take a room span, so a batch of keys can share one allocation. Prepared then holds a scale and a pointer into the caller's room instead of owning the codes. The single-key SLB::insert has to build a small room of its own. prepare must check that the room holds at least dim() bytes, and only when the key length matches.

Handing out a raw pointer brings a new risk: a vector kernel with a masked or full-width tail store could write past values.size(). The old API hid that, because each form sized its own vector. So the equivalence test must now check for overruns, not only compare results.

For this test file, the scalar-versus-AVX2 test becomes a loop over forms. Each form has a name, a usability flag from cpu_has_avx2() or cpu_has_avx512(), and a function pointer, and any form the processor lacks is skipped. A helper, quantize_with, fills a buffer of the input length plus 64 guard bytes with 0x5A. It runs the form, expects every guard byte unchanged, then trims the buffer and returns an Int8Vector. The scalar reference goes through the same helper, so it gets the same guard check. I compare codes exactly and compare the scale through bit_cast to uint32_t, so signed zeros and NaN payloads cannot slip through a float comparison.

On edge cases, the existing generator already covers ties at halves (forced by a ±127 element in most rounds), limits, NaN, infinities, subnormals and subnormal-only vectors whose scale underflows. Lengths run from 0 to 149, which crosses several 16-lane AVX-512 blocks and leaves odd tails. I add all-zero vectors made of mixed +0 and -0, because the zero-maximum path is where a vector form is most likely to take a different branch for the scale. Those rounds also skip the forced 127, like the tiny ones do. Length zero checks that nothing is written at all.

Elsewhere, the SLB model test should cover the batched path: several keys prepared into one shared room and then inserted, compared against the reference LRU. The header comment should state the CPU requirement for each form. The dispatcher still needs a look to make sure it picks AVX-512 when the CPU has it.